The hi-res upload routine in HttpHiResController does too much in one place. Before building the multipart body it opens the ordered file without following links, confirms it is a regular file, asks refusalReason whether it may go out, and logs either a read error or a refusal warning. All of that sits inline in doRunHttpUploaderHiResWithInfo, so the routine is long and hard to follow. This vetting step should stand on its own, with the routine only asking for an open file or nothing. Behaviour must stay exactly the same: the same log messages, the same refusals, and one open whose descriptor is what gets sent.

Today doRunHttpUploaderHiResWithInfo opens fileName through openWithoutLinks with O_RDONLY, O_NOCTTY and O_NONBLOCK, holding the result in an Fd. If the open fails with ELOOP, the file is refused because its path holds a symbolic link. Any other open failure, a failed fstat, or a file that is not regular logs "Error in Reading the Contents of file at path" and returns finish(). Otherwise refusalReason decides. A refusal logs a warning with the order id, image id, path and reason, then returns finish(). A file that passes has its descriptor released into buildHiResUploadBody. The point of opening once is that the descriptor checked is the descriptor sent, and that has to survive the move.

I'll pull this into a function in the anonymous namespace next to refusalReason. It takes the item Dictionary, reads edFileName itself, and returns a raw descriptor or -1. The caller wraps that in an Fd and returns finish() when it is not valid. Returning a plain int through release() keeps the helper's early exits simple, because the Fd closes the file on every refusal path. I won't return something like an optional Fd, since the caller already treats the Fd's validity as its success signal. The helper does its own logging, so the caller doesn't need to know why it failed. All failures end the same way, in finish().

Two details need care. errno must still be read straight after openWithoutLinks, before anything else can touch it, so the ELOOP test stays first. The order and image ids for the warning now come from the passed dictionary rather than through the pointer. The caller still reads fileName for its earlier checks, which is fine. Tests should cover three cases with unchanged messages: a symlinked path is refused with the link reason, a directory or unreadable path gets the read-error log, and an ordinary permitted file reaches buildHiResUploadBody with an open descriptor.